The view edit dialog is awkward to drive from the keyboard. Its window shows the design name "frmDODViewEdit" as the title. Pressing Tab in the description inserts a tab character instead of moving on. Fields newly checked in the field list only show up as primary-key candidates later, not at once. The dialog should be usable with the keyboard alone, carry a readable German title, and offer checked fields as key choices immediately.

Right now the caption constant is set to the form's design name, with a comment saying the form has no caption of its own. So the host window ends up titled "frmDODViewEdit". I'll change it to "View bearbeiten". The description is a QPlainTextEdit, which swallows Tab by default. Setting setTabChangesFocus(true) restores normal focus movement, the same as the other edit dialogs' multi-line fields. In FormCreate, cboPKField is only cleared after the field-list subform is created. Nothing refills it when a check box toggles, so a field the user just checked can't be picked as the key.

I'll hook the subform's OnChecksChanged callback to a new UpdatePKFieldList. That method rebuilds the combo from ResultingFieldNames(), which is the view's existing fields minus the unchecked ones, followed by the aliases of newly checked rows. I prefer this to filling the combo only at save time or re-reading FFields, because FFields doesn't change until the save. The current text is kept and re-selected with findText. If that field drops out, findText returns -1 and the selection is cleared, which is what should happen. The test should check that the title is "View bearbeiten", and that Tab leaves the description without changing its text. Toggling a row with Space should add K_NAME to the combo, and a second toggle should empty it again. Finally, Return should save the view with its name, description, PK and fields.